The main-window tests, the note-editing tests and the tree manager tests each carry their own copy of the same helpers: a fixture that builds a settings file and a main window, a database writer, a stored-body reader and an RTF wrapper. The copies have already drifted in parent handling, body format and file closing, and some behaviours are tested twice at different layers. I want one shared main-window fixture and one database helper that all these suites use, with each behaviour tested once at the level where it really happens.

The main-window test file defines `FrmMainTest` itself. It holds a `testApp()` call, a `QTemporaryDir`, `ScriptedUserDialogs` that fail the test on unscripted questions, `Settings` and the `frmMain`. It also provides `start`, `finish`, `openFile`, `node`, `click(controls::Node*)` and `typeInEditor`. Above that sit free functions `rtfOf`, `makeDatabase` and `storedBody`. `makeDatabase` only takes `{key, name}` pairs and always parents to `NodeKey::kRoot`. `FrmMainNotesTest` repeats nearly all of this: its own constructor and destructor, its own `start` that also focuses the tree and installs a drag starter, its own `node` and `click(int)`. Its `makeDatabase` takes `{key, parent, name}`, turns barriers off and writes a bare `{\rtf1\ansi name\par}` body. The tree manager tests have a third writer, `tree_testing::makeDatabase` with `NoteSpec`, plus yet another `storedBody` and `rtfOf`.

These copies differ in small ways that matter. The main-window `storedBody` closes the file after a lookup. The tree manager one returns `"<missing>"` before `CloseFile`, so a miss leaves the file open. The body formats differ, and only one writer touches `Barriers`. A fix made in one copy never reaches the others.

My plan is to move the database side into a `TestDatabase` helper with `write`, `storedBody`, `rtfOf` and a `Note` of key, parent, name and an optional body. The window side goes into `MainWindowFixture`, which both main-window suites derive from. In this file the fixture collapses to `using FrmMainTest = MainWindowFixture`. Callers switch to `TestDatabase::write(path, {{2, 1, "Plans"}, ...})`, giving the parent explicitly as 1, and to `click(2)` / `click(1)` by key. That means the shared `click` must map key 1 to the root item, as the notes suite's `node` already does. The notes suite keeps its local `makeDatabase` as a thin wrapper over `TestDatabase::write` and renames its start to `startWith`, which calls the shared `start` and then installs the drag starter. I still need to check that the shared `start` focuses the tree, because the notes tests relied on that. `TreeFixture` can get its app set-up from a shared `WithTestApp` base, and the tree header drops `NoteSpec` and its writer.

I could have hoisted this file's free helpers into a header as they are. I'm not doing that because `makeDatabase` here cannot express a parent, and the other suites need nesting. One writer with an explicit parent and an optional body covers all three cases. When no body is given, the default has to keep `Text().trimmed()` equal to the note name, since many assertions here depend on that. Whether `write` should turn barriers off also needs a look.

Some overlap goes away at the same time. The tree manager tests for "changed note saved when another is clicked" and "clicking the root saves, shows empty, disables" duplicate main-window behaviour. The first is already covered here by `AChangedNoteIsSavedOnClick`, and I fold the second into `TheRootShowsTheEmptyBodyWithTheEditorDisabled`. That test will type "rooted " into Alpha, click the root, and then assert a disabled editor, empty text, an empty `state().ShownKey` and `NoteChanged` false. It also checks that the stored body contains "rooted Alpha". Because the window still holds the file locked, that last check has to go through `w.state().Node.FindKey` and `RTFData()` instead of `TestDatabase::storedBody`. `MenusHaveTheirCaptionsAndShortcuts` comes out of this file, and the includes shrink to the splitter, window message, fixture and tree manager headers.

To verify, all existing tests here should pass unchanged in meaning. Every other save test keeps reading through `TestDatabase::storedBody` after the window closes. The fixture's destructor should still require that every scripted dialog answer was consumed.